Saving a trends chart as PNG or SVG writes straight to the chosen path. If that path is a named pipe or a device, the chart is pushed into it, or the call hangs waiting for a reader. Such a save should be refused, return failure, and leave the node untouched, like every other file the program writes.

Today CViewTrends::SaveChart hands the path to the painters directly: QSvgGenerator::setFileName for SVG, and probably a similar direct save for PNG. Opening a FIFO for writing blocks until some reader appears. A device would just swallow the data. The program's own atomic writer in FileUtil is about to learn to refuse anything that is not a regular file. So I draw the chart into a QBuffer first and pass the bytes to that writer. I don't add a separate check in the view, which would only duplicate the rule. A failed write then shows up as a false return, as the missing-folder case already does.

The test extends the existing PNG/SVG case. It makes a FIFO named fifo.png with mkfifo, which needs sys/stat.h. It expects SaveChart to return false, and then checks with std::filesystem::is_fifo that the node is still a FIFO and was not replaced by a file. Using the .png branch shows the refusal only for that format. The refusal has to come before anything opens the path, otherwise the test would hang instead of failing.